The seven-segment display header is hard to use as reference documentation. Many public members have no comment at all: the constructor, Caption, ColorBackGnd, FrameStyle, the six segment bitmaps, and the fields of TDigit. Combined comments also blur which sentence belongs to which member. The header never says what happens with a negative Margin or with cells too small to hold a glyph. The strip cache and the glyph helpers sit in the public orv namespace, so they look like API. Every public member should be documented, those edge cases stated, a gallery image shown, and the internals set apart from the public API.

Right now the TSevenSeg header gives one shared comment to the work image, the glyph strip and all six segment bitmaps. GlyphWidth and GlyphHeight share one line, and so do DigitRect and DotRect. A documentation generator attaches a comment to the member that follows it, so most of those members come out undocumented. The constructor, Caption, ColorBackGnd, FrameStyle and the fields of TDigit have no comment at all. I want one comment per member, each saying something concrete. GlyphWidth is (Width - 2 * Margin) div NumDigits - InterDigDist. GlyphHeight is Height - 2 * Margin. DotRect covers the lower right sixth of the cell. DigImg is 312 x 432. Each segment bitmap gets its pixel size.

Before I write those sizes and formulas down, I need to check them against the segment resources and the GlyphWidth, GlyphHeight and DotRect bodies. A wrong number in reference documentation is worse than no number. I also want to state two edge cases in the class comment. A negative Margin becomes 0. When the cells are too small, meaning GlyphWidth is too narrow or Height - 2 * Margin is not positive, the display paints only its background and frame. The setter comment already gives Margin's range as 0 .. Height div 2 - 1, but I still need to confirm in SetMargin and in the paint path that both statements hold before I make them promises. The class comment also gets a gallery image tag. The rotated label header gets the same treatment: an image tag, a constructor comment, and comments on PosY, AutoCenter, SetAlignment and FrameStyle.

The second problem is the internals. The header forward-declares TSevenSegStrip in orv, and FStrip is a unique_ptr to it. The strip header also declares TSegGlyph, SegGlyphOf and ComposeSegGlyph in orv. Anyone reading the namespace sees them next to the real controls. I could mark them with generator exclusion tags, but that only hides them from one tool. I could also bury the strip entirely in the implementation file, but the strip and glyph helpers have their own header and probably their own tests, so they need to stay reachable. A nested detail namespace is the usual convention. It costs nothing at run time, it is visible in code as well as in generated docs, and it keeps everything testable.

Moving them into detail touches several places. The forward declaration in the TSevenSeg header has to sit inside detail, and FStrip's type becomes detail::TSevenSegStrip. The constructor's make_unique needs the same qualification. In the strip header, the glyph type, the helpers and the strip class get wrapped in detail. Its own forward declaration of TSevenSeg stays in plain orv, because TSevenSeg remains public. The strip's implementation file switches to orv::detail. In the glyph-composition file, SegGlyphOf and ComposeSegGlyph move into detail, while the anonymous-namespace FillFrom and the TSevenSeg members stay outside it. CreateDigit then calls both helpers through detail::.

The SevenSegCharList declaration stays in orv because users read the cache order from it. Anything else that names TSevenSegStrip, TSegGlyph or the helpers unqualified will stop compiling, probably the tests among them, so that needs a search across the project.

Behaviour should not change at all, so the tests should pin down what the new comments now promise. GlyphWidth and GlyphHeight should match the formulas for a few sizes. DotRect should be the lower right sixth of DigitRect. A negative Margin should read back as 0. A control too small for its glyphs should paint only background and frame. The existing strip tests should pass unchanged apart from the detail qualification.